The About box has three clickable link areas: the maker's web page, the mail address and the toolkit badge. To a screen reader they are nameless areas that do nothing. A blind user can't tell what each one opens and can't activate it. Each link should be announced as a link, named by the address it opens. A screen reader's press on a link should open that address exactly as a mouse click does, and the box should stay open afterwards, just as it does for a click. The About box test should cover this.

At the moment the About box test drives the box with a key, a click anywhere, or a mouse click on a named link child (website, mailto, toolBadge). It records every address that QDesktopServices is asked to open in m_opened and checks the result. Nothing exercises the accessibility side. The link areas are plain custom-painted widgets, so Qt probably gives them a generic widget interface with no link role and no useful action. The box itself is getting an accessible factory that returns a link-role interface whose press action calls the same handler as a click. This test needs to prove that path works end to end.

I add a row next to "from the menu, links" that uses "press:" steps in place of clicks and expects the same outcome. The box stays open, and the three addresses are opened in order. Driving a press through QAccessible::queryAccessibleInterface and the action interface's pressAction matches how an assistive tool actually reaches the widget. Calling the mouse-down handler directly would skip the factory and the role entirely. The helper first checks that the role is Link. Then it checks that the accessible Name equals the last address opened, so the name and the destination can't drift apart.

One edge is an empty m_opened: if the press opened nothing, value() on index -1 returns an empty string and the comparison fails. That is the failure I want to see. The test only uses the QAccessible API, so I only need to include QAccessible here.